Drop the AVX-512 code path from the dynamics engine and stop benchmarking it. Per the existing note, 512-bit vectors can lower the clock for the whole core on Intel processors, so the gain is doubtful. Keeping a separate path adds upkeep and test surface. Only SSE2 and AVX2/FMA should remain as selectable x86 paths.

The engine currently dispatches per-frame loops through FrameLoops::forSet. On x86 it returns the avx512 loop when InstructionSet::avx512 is requested. That loop is compiled with target("avx512f,avx2,fma") and instantiates frames<InstructionSet::avx512>. The benchmark file mirrors this with OversampledFrame44kAvx512 and HalfbandAvx512. The latter skips with "no AVX-512" when the CPU lacks avx512f, and a comment warns that the kernel benchmark alone is misleading because of core-wide downclocking. I'm taking that warning as the reason to drop the path rather than keep it as an option that may lose overall. Gating it behind a runtime check would still leave code to maintain for an uncertain benefit.

So I remove the avx512 loop and its forSet branch, and both benchmarks. forSet then falls back to the default for an avx512 request. The benchmarks name halfbandSumAvx512 and InstructionSet::avx512, so I still need to check the kernel definition, the enum value, and any CPU-detection code that could pick avx512. Either they go too, or the detection maps to avx2Fma. A test should pin down that dispatch never chooses a 512-bit path and that AVX2/FMA output is unchanged.